The "how many quotations are stored" check counts entries with its own loop. Deletion, search and the journal listings now share one way of reading entries. The count should come from that same reading, so it always agrees with what those features see in the store.

Today mem_check reads the header line, then calls getquot repeatedly. It skips any result other than 1, reads an author line after each quotation, and counts it even when the author line is cut off by the end of the file. MatchScan, delete_entry and the journal readers now go through EntryReader instead. That leaves this count as the last walk with its own idea of where entries begin and end, and it could drift from what a search or deletion finds. I'll move the counting into a small count_entries(FileIn&) function. It reads the header line into a kQuoteSize buffer, whatever that line holds, then loops EntryReader::next over kStoreFile and counts every entry returned. mem_check only opens the store, prints the number and waits. The message keeps its wording but spells out "citações" rather than passing "es" through %s.

The rule that an entry whose author is cut by the end still counts has to stay. So I count every entry next returns and don't filter on author_cut the way the journal listings do. A test should cover a store holding only its header, which should count zero, and a store whose last quotation has no author line, which should still be counted. It should also check that the count equals the number of entries MatchScan visits with a search that matches everything.